The row editors for the form's grids (personal, material, collaboration and others) each hard-code their own maximum field lengths. These numbers can drift from the lengths the application actually accepts for each grid column. An editor can also write a row that makes the saved application fail to open again. Each field that stands for a grid column should take its length from the single field inventory. An editor should refuse a row that would not fit. In that case it says why and keeps what was typed, so users never save an application they cannot reopen.

Today EditorFila takes a plain QWidget owner and a span of EspecCampo. It keeps the span as it is and builds the window from it, so each spec's `longitud` is whatever the editor's table wrote. For example, "Persona" has 45, "despesa" has 100 and "Importe" has 10 or 13. Nothing ties these numbers to the lengths in the field inventory. An accept in EditorFilaActual writes the values straight into the grid without asking whether the finished application would still open. The cause is duplicated knowledge: each table repeats what the inventory already knows about its grid.

I will make the base editor know its form and its grid. It will take a TFVELDCoop and an inventario::Campo. It will copy the specs into a vector it owns and overwrite `longitud` for every spec with a column ≥ 0, using inventario::maxLength, then build the window from that copy. Copying is needed because the span points at const tables. Keeping the span and patching lengths in CrearVentana would spread the rule around. The tables then drop their explicit lengths for column fields. Fields with no column, like kTipus, keep their own. Storing `form_` in the base also means EditorFilaActual no longer needs its own copy. It can get the grid from the form and the key column from the inventory's grid spec, which removes two constructor arguments that callers could get wrong.

For the fit check I will add a protected FilaCabe(valores, destino) that asks limites::FilaNoCabe. On refusal it reports "La fila no s'ha escrit: " plus the reason, and returns false without touching the fields. The destination must be known before a row is created, so EditorFilaActual splits a const FilaPrevista out of FilaDestino. It returns 0 when a new row would be appended, and the check runs before FilaDestino grows the grid. Tests should pin down three things. The field lengths should come from the inventory. An oversize row should be refused with the fields kept and no row added. Modify mode should check against the row being edited.